Selecting one column of a .npy file can fail badly when memory is short. The buffer that gathers the column's values is reserved with no handling for allocation failure, so a std::bad_alloc escapes from the column gathering. The user gets no clear out-of-memory message naming the file and the amount needed, and the loaded array is not released. Running out of memory here should give the same kind of error as elsewhere. Separately, the column path changes the caller's needed-byte count, which should stay the file size.

In `NpyVector`, when a column is requested, the code loads the whole array through `NpyFile::Load`. It picks the column and writes `rows * sizeof(double)` into `oNeeded`. It then reserves a `std::vector<double>` and pushes each value from `GetValue`. Only failure of `NumericArray::FromValues` is turned into `MessageText::OutOfMemory`. If `reserve` throws, the exception leaves the function while `lArray` is still held, and no message is built. Also, `oNeeded` is really the caller's `ioNeeded` from `Vector`, which has just been set to `lSize`. So the column path overwrites the file-size figure that the caller holds. I don't know what the caller does with it afterwards; it needs a look, but it is probably meant to describe the file.

I'll keep the column size in a local `lNeeded` and drop the `oNeeded` parameter, so `ioNeeded` in `Vector` stays `lSize`. The single call site in `Vector` must drop the argument; I should check for other callers. For the allocation I'll call `resize` inside a try that catches `std::bad_alloc`. On failure it releases `lArray`, sets `oError` to `OutOfMemory(iPath, lNeeded)` and returns nullptr. The loop then assigns by index. I could wrap the whole function in a handler instead, but a narrow catch makes it clear which allocation failed, and it puts the release right where it is needed. The `FromValues` failure message also uses `lNeeded` now.

Edge cases: with zero rows, `resize(0)` does not allocate, and behaviour matches before. The no-column path returns early and is untouched. A test should force allocation failure while gathering a column and check two things: the error text names the path and the column's byte count, and nullptr comes back without an exception. Another test should check that `ioNeeded` still equals the file size after a column load.